When a compress job writes to a zip archive that did not exist when the job began, the writer decides at write time whether to append or create. If another program has made a file under that name in the meantime, our job appends its entries to that stranger's file. New archives are also always written straight under their final name, even where the caller would rather receive a temporary result and put it in place itself. Temporary names should likewise never end up on a file someone else has just taken. Only files this job made should ever be written into.

Today zip_addFilesFromDisk checks QFileInfo::exists on the path at the moment it runs. If the file is there, it opens it with 'a'; otherwise it opens it with 'w' and the requested volume size. That check happens long after the job decided the archive was new. A file created by anyone else in between is therefore treated as our own and appended to. The caller, zip_updateArchive, already knows which case it is in. When the archive exists, the path it passes is the temporary archive that zip_copyItemsThatDidntChange has just written. When the archive is missing, the path is the archive name itself. So the decision belongs with the caller, not with a late existence test.

I want the caller to pass an explicit target. There are three cases: the archive this update has just written, a new archive under the real name, and a new archive under a free temporary name beside it. That third case is new. zip_updateArchive gains a newArchiveAside flag so that a missing archive can also be produced as a temporary file, which the normal rename step then puts in place. Volumes rule this out: a split archive has many files, so with split set it stays a direct NewArchive. Because the temporary name is only known once it has been chosen, archivePath becomes an in-out parameter. temporaryPath in zip_updateArchive then picks up the real name and hands it back through writtenPath.

Appending to the written archive no longer passes the volume size. It opens with 'a' and -1, since what we append to is the single temporary file we made. For NewArchive, a failed open now has two outcomes. If the first file (qzVolumeName index 0 for volumes, otherwise the plain path) exists by then, someone else got there first, and I report LS_ArchiveChangedByOther instead of a vague "cannot create". Otherwise the report stays LS_CannotCreateFile on that name.

zip_copyItemsThatDidntChange currently loops up to 100 times. Each time it takes getRenameFileName and calls zip_open with 'w'. Opening with 'w' on a name that has just appeared probably truncates whatever is there, which contradicts the header's promise that the temporary is never taken over. I'd rather reserve the name first with createFreeRenameFile, which presumably creates the file exclusively and skips taken names. Then I open that file with zip_open_created. Both this copy step and the new NewTemporary case share one helper so the naming and error text match. When no name can be had, the report names getRenameFileName's would-be path, because there is no created path to show. The copy step's own report then becomes redundant, since the helper already reports.

What still needs a look: whether zip_open_created exists with the signature (path, level, password) in the zip layer. Also whether the failure paths remove a temporary file we created but could not fill. The header now promises that nothing new is left behind on failure, and the existing cleanup in the caller may only cover the copy step. The header comments for both functions have to describe the new target and the aside option.

Tests should pin down several behaviours. With newArchiveAside and no existing archive, writtenPath is a "_tmp" name beside the archive and the archive name itself is untouched. With "_tmp1" already occupied, the next free name is used and the occupant is unchanged. A file created under the archive name after the job started is neither opened nor altered, and LS_ArchiveChangedByOther is reported. With volumes and newArchiveAside, the archive is still written directly. Updating an existing archive still appends to its own temporary copy and produces the full result.